When smfcat is given a file that is not a MIDI file, it passes on the lister's own complaint, such as "Garbage at end", which misleads the user. An empty file lists as nothing and says nothing at all. smfcat should say plainly that the input is not a MIDI file and what it looks like instead. For an empty file, this is a warning, not an error.

Right now cat_file prints whatever messages the lister collected through print_messages. When the input has no header chunk, those messages describe the bytes as garbage rather than saying the file is not MIDI at all. list_stream is gaining a not_midi field on stream_listing. It is filled whenever the first bytes were captured or the input was empty, and it holds a "not a MIDI file: ..." description. So in cat_file, when listing.not_midi is non-empty, I print that instead of the lister's messages, prefixed with the shown name. It replaces them, it does not sit alongside them, because the garbage report would only contradict it.

The tricky edge is the empty file. The lister probably succeeds there with status 0 while not_midi is still set. I add "warning: " to the line only when listing.status is 0, which matches how smfdis treats that case. Otherwise the line stays a plain error.

The inexact-meta warning and warn_about still run as before. A test should cover two cases. An empty file should give a warning line and exit 0. A non-MIDI file should give the not-a-MIDI line without "Garbage at end" and exit nonzero. The Python and JavaScript bindings get the same substitution.